Laying out a long document spends much of its time asking GDI to measure text, and it does this even for plain Latin, Greek, Cyrillic or punctuation text, where the width is just the sum of the characters' advances. Measuring those texts without a GDI call per text would make layout faster. Texts with combining marks or shaped scripts must still get GDI's answer. The result must match GDI exactly, so that line breaks and run positions do not change.

Today MeasureText hands every text to GDI and keeps short results in widthCache, keyed by the font index followed by the text. The existing test leans on that. It measures "word" in two fonts, checks that the cache grows to two entries, fills it with runs of 24 and 25 'x', and plants 999 under the "word" key to show that a cached width is read back without measuring. Once texts made only of summable characters are answered by adding up per-font advances, "word" and runs of 'x' no longer reach GDI as whole texts and never enter the cache. Every cache assertion on those texts would then fail.

I keep the cache test but give it text that still goes to GDI. U+0301 is a combining mark, and combining marks are excluded from summing. So I use "wo\u0301rd" (length 5) for the two-font and plant-and-read checks. I build the 24-character text from twelve "x\u0301" pairs, and the 25-character one from that plus a trailing 'x'. The 24 stays cacheable and the 25 stays above the limit. I also add a check that plain "word" measures to a positive width and leaves the cache size unchanged, which pins down that a summed text is not cached. For the planted key I use the font index plus one as the prefix character, as before, followed by the new word.

This test does not try to prove that summed widths equal GDI's. The check-and-fall-back rule in MeasureAdvance handles that: it sums an advance only when measuring the character once, twice and three times gives exactly one, two and three advances. The benchmark compares the whole layout with sumAdvances turned off to catch any runs that differ. Other tests that count measurements or expect GDI calls for plain text probably need a look as well.